Message lookups across the converter use raw string-table numbers. Some sit in file-local constants and some are bare literals like 15010 in two places. It is easy to pick the wrong message, and the same text gets two names. Each message should be referred to by one shared, checked name.

Today the verification report's count lines come from three file-local integers: kErrorsLine, kAlertsLine and kWarningsLine, numbered 10243, 10242 and 10241. They go straight to formatString. Nothing stops a wrong or swapped number from compiling. Other files do the same. The overwrite question 15010 is a named constant in one file and a bare literal in another. The results table also holds raw integers with 0 meaning "none". The fix is to have formatString take the shared MessageId enum and name each message once, for example ErrorsCount, AlertsCount, WarningsCount, Overwrite and ReportWritten.

I prefer this to gathering the same ints in a shared header. An enum gives type checking and makes 0 an explicit None. The count logic itself stays as it is: each line is added only when its count is above zero, and the lines are inserted after kHeaderLines. A test should check that a report with errors, alerts and warnings still shows the same count texts in that order. The enum values probably need to keep the old numbers so the string table still resolves, which I still need to confirm.